The write tests have grown hard to maintain: several checks repeat what other tests already cover, and one standalone test re-walks the confirmation wait that the data-driven confirmation test goes through anyway. The protocol-confirming version answers are exercised twice, and a few asserts about port settings, error flags and title numbers recur in several places. I want a leaner suite where each behaviour is pinned once, in the test that owns it, without losing coverage, so a failure points to one place and changes to the write sequence don't need edits in many tests.

Today `versionsantwort` drives six rows, four of them through a local helper, `antwortAuf4`, that builds version telegrams. Three of the rows confirm a protocol (protocol 0, protocol 1, variant M) and check the acknowledgement written back. The end-to-end write on the simulated bus confirms the same things: it waits for the version request followed by the right acknowledgement for address 9 or not, and it checks `varianteM`. So I keep only the refusing rows here: the foreign family (388), no answer (196) and the cut-off answer (196). For those the expected state is always the same: `protokollGewaehlt`, `varianteM`, `protokoll` stay at 0, 0, 1, nothing is written, exactly one message, and byte 10 stays 1. The single foreign telegram I build inline with `blockpruefung` over the nineteen bytes after its STX, so both the helper and its namespace go away.

To keep the protocol part of the confirming cases covered, I make the bus test compare `varianteM` and `protokoll` together against the variant and whether the address is 9. In that same test I drop the port-settings and `schreibfehler` asserts. Keeping 19200 and the clean error flag looks like a job for tests that are about those things. I still need to check that such a test exists before deleting the asserts.

`bestaetigungErstWennDerBlockAufDerLeitungIst` duplicates the setup of `bestaetigung`. The extra things it checks are the protocol taken from byte 10, the Timer4 interval, the announcement, the echo counted as it comes back, the fact that Timer2 starts only once the full echo is in, the success text and the 200-byte reply. I fold these into `bestaetigung`. Every row now sets byte 10 to 1 and verifies `protokoll` is 1. It also checks `taktabstand(4)` as Timerintervall[4] plus 7, which is 17 here because the interval is 10. It checks that one announcement was emitted and that the last write is the whole block. Then it injects the returned bytes in two parts, 1000 and the rest. After the first part I check `aufDerLeitung`, the progress pair {1000, 2051}, that the phase is still Senden and that Timer2 is not running. I do this only when `variante` is 0, because for the other variant the line time could end the wait before the second part arrives. After the rest, the phase must be Bestaetigung with Timer2 running and progress at {2051, 2051}. The success text and the 200-byte reply from the old test should already be covered by the existing rows, and I want to confirm that rather than assume it.

In the line-time test I remove the checks on the announcement telegram and the baud rate, plus the title number and error flag at the end. The failure with 167 remains the point of that test.

The modem test `modemverbindungBrichtAb` pulls in `Modemsitzung` and a fake modem only to see NO CARRIER end each phase. This probably belongs with the modem session tests. I need to verify that it is covered there before I delete it and the include. In `abbrechenOderGeraetWeg` I merge the last three shutdown checks into one.

What must still hold afterwards: refused answers leave the chosen protocol alone and send no acknowledgement. 196 leaves the window open and 388 closes it with a critical symbol. The confirmation wait begins only when the whole echo is back, never after part of it.